When the station fails to rename or move a file out of a hot folder, the operator gets the wrong reason. The explanation assumes the file was being made or opened. So in a folder with the sticky bit, holding another user's file, it says the user may not read or write the file, which is beside the point.

A failed rename should name what really keeps the file in place: a mark, the folder's sticky bit, or a folder this user may not write. That comes before anything wrong at the destination.

The operator should also be told when a file or folder the station made could not be given its folder's group.

Today ExplainFileObstacle takes only the facts and the Win32 error, and its refusal branch treats every failure as making, opening or locking a file. The order is: a file mark, then a folder mark, then the file's own read/write permission (fileUsable), then whether the folder is writable. For a rename, the file's own permission bits ask nothing. What matters is the folder and, under the sticky bit, ownership. The facts record neither the file's nor the folder's ownership by this user, so the sticky case can't be told apart.

I'll add a FileAction argument defaulting to Open, so existing callers keep their meaning. I'll also add fileOwnedByUser and folderOwnedByUser to ObstacleFacts, counting root as owner. For Rename, the fileUsable check is skipped. A new sticky check fires when the path holds a regular file, the folder has S_ISVTX, and neither the file nor the folder is this user's. Its remedy names three ways out: make the files as this user, run as the owner, or chmod -t. Marks still come first, since they hold whoever asks.

I considered folding the sticky case into the folder-writable message. But a world-writable sticky folder is writable, so that message would be false.

A move has two sides, so ExplainMoveObstacle takes facts for both source and destination. It names the source's obstacle first, then the destination's. DescribeMoveObstacle reads both paths. UnsharedGroupText is declared here too, for a file or folder that could not be given its folder's group. It probably pairs with the lock's new SharingShortfall; I need to check where callers report that.

Tests should pin down several cases:
- Another user's file under sticky, renamed: the sticky text and remedy appear.
- The same file opened: it still gets the read/write message.
- A rename with fileUsable false: it falls through to the folder remedy.
- The user's own file under sticky: it is not blamed on the sticky bit.
- A move: a destination folder that isn't writable is reported when the source is fine.